On Windows, saving the records can leave them in a bad state. The new content is written to a file beside the records file that starts out with the folder's default access rights, owner and plain attributes, not the records file's. The records can then be open to more accounts than the records file allows. The final swap also happens in several steps, and if it is interrupted partway there may be no records file at all. A save should give the new file the records file's protection from its first moment and put it in place in one step. If that protection cannot be given, the save should say so.

Today `create_new` ignores `like_file` and opens the new file with `CREATE_NEW`, no security attributes and `FILE_ATTRIBUTE_NORMAL`. It relies on `replace` to carry the records file's protection over afterwards. `replace` calls `ReplaceFileW` when the target exists. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, it falls back to `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. That leaves two gaps. While the content is being written and flushed, it sits in a file with whatever the folder grants. And `ReplaceFileW` is not one step: the `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` case itself shows the records file can be moved aside without the replacement following, so an interruption there leaves no records file under its name.

I'll reverse where the protection comes from. `create_new` reads the records file's owner, group and DACL with `GetNamedSecurityInfoW` and passes that descriptor to `CreateFileW`, which lets me drop `ReplaceFileW`. The DACL includes inherited entries as well as the file's own. I own the returned descriptor with `LocalFree` so every return path frees it. `replace` becomes a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The alternative the old code suggests, setting security on the file after creating it, still leaves a window, so I set it at creation. I also copy the hidden, system, archive and not-content-indexed attributes. If none of them apply, I pass `FILE_ATTRIBUTE_NORMAL`, since that value cannot be combined with others. Read-only is not in the kept set, probably because the new file has to be written and later moved over.

Now the edge cases. If `like_file` doesn't exist, the plain create stays. If reading the security fails, there is no file: the result is marked `unprotected`, and `refused` is cleared so the caller doesn't mistake it for a folder that forbids creation. The system may also reject the descriptor at `CreateFileW`. The usual case is an owner this account may not assign, which shows up as `ERROR_INVALID_OWNER`, `ERROR_INVALID_PRIMARY_GROUP`, `ERROR_PRIVILEGE_NOT_HELD` or an invalid ACL or descriptor error. `open_file` marks those `unprotected` too, but only when security was passed, so the plain create paths keep their old meaning. `taken` is still set for an existing name. To support this, `Win32File::open` and `open_file` get optional security and attribute parameters, with defaults that keep the other callers unchanged.

Beyond this file, `CreateResult` gains `unprotected`, and the `FileSystem` comments now describe `create_new` giving protection from the start and `replace` as a one-step move that is on disk on return. The POSIX side follows the same contract with `fchown`/`fchmod` on the descriptor and an `fsync` of the folder after `rename`. The record store still needs a look. It has to treat `unprotected` as a reason to fail the save rather than fall back to something weaker. Its leftover handling also has to stop deleting a written file that could be the only copy of the records.

Separately, `private_folder` will call `SHGetKnownFolderPath` and `CoTaskMemFree` through `win32::system_function`, resolved once from shell32 and ole32. If either can't be found, the lookup is skipped and the existing `C:\` fallback applies. This probably keeps the program from needing those imports at load time. The buffer is now freed right after it is copied on success.

A test should create a records file with a restricted DACL and the hidden attribute, then call `create_new` beside it. It should check that the new file has the same DACL and owner and is hidden, and not read-only. When the security can't be read, it should check there is no file, `unprotected` is true and `refused` is false. `replace` should overwrite an existing target and also work when the target is missing.